The form builds the results folder path and the program-folder database copy path by hand in several places. It also hands reading and export settings (separator, skip-deleted-highlights) to the library as loose arguments. A second reading option, taking chapter titles from the table of contents, now has to reach loading and repair as well. Those paths and settings should each come from one place.

At present, ProgramFolder + "results" is spelled out in FormCreate, openfolders1Click, openresultfolder1Click and ExportOrRepair. ProgramFolder + "KoboReader.sqlite" appears in loaddatabase1Click and fromprogrampath1Click. ExtractAnnotations takes a separator string that ExportOrRepair reads from TntEdit3. LoadDatabase and RepairContentIds take a bare bool from CheckBox3. Each new option would add another parameter down every call chain, and the repeated path literals can drift apart.

I'm declaring ResultsFolder and ProgramDatabaseCopy on the form. The copy's file name comes from the shared kReaderDatabaseFileName, so it matches what the library uses. I'm also adding CurrentReadingOptions, which reads CheckBox3 and CheckBox4. CurrentExportOptions will carry the separator and embed the reading options, so ExtractAnnotations drops its separator parameter.

The library signatures must change to match, and probably ExtractAllAnnotations too. Options are still read when each action starts. Tests should check that loading, repair and export honour both checkboxes, and that a single export gets the TntEdit3 separator through the options.